When a standalone end-to-end step fails, the test only learns "false". It does not learn whether the helper never started, whether too many helpers ran, or whether the window never settled on the page. Failures should say what was waited for and what was seen, so a broken run can be diagnosed without rerunning it.

Today waitForPage, resetToDefaultState and webViewProcessesEnd on StandaloneUnderTest return bool. waitForPage runs its own millisecond-counter loops: it polls for web view helpers, then polls the program's windows for one of the page's size that showsSettledPage accepts. Every failing exit is a bare false, so a gtest ASSERT_TRUE reports nothing useful.

I'll change the header so these three return testing::AssertionResult, and include gtest for that type. That way callers keep writing ASSERT_TRUE and get messages for free. I'll route the waiting through the shared waitFor helper so the timeout and the description live in one place, matching what the hosted editor does. Each failure names its cause: the program did not start, the helper count with a description of the processes, or the window with a saved capture of what it showed. xwininfo can fail while windows vanish, so that case should just find no windows on that pass. Tests should check that failures carry these messages and that success still reads as true.